The command-line tool has no way to use the rename parameter presets that the GUI saves. A preview or rename always starts from the stored parameters, and there is no way to list the presets that exist. I want to list the saved presets, one name per line, and to start a preview or rename from a chosen preset, with options given on the command line still overriding it. A bad or unknown preset name must count as bad usage and must rename nothing. The help text should say where the presets live. Scripts should be able to reuse the same named setups as the GUI.

Today the argument parser knows six commands: list, preview, rename, history, undo and keep. kCommands spells them out for the error messages. The `store` function routes each option by its Argument kind (Text and File go into `o.parameters`) or by name for options like --config, --recursive and --hidden. `parameters()` on the run side always begins from `RenameParameters::fromSettings(CAppSettings())`, so nothing can point a run at a saved preset. `usageText` takes only the journal folder, so the help has nowhere to say where presets are kept.

I need two things. The first is a command that lists preset names. The second is an option that swaps the starting parameters for a preset's. For the command I add `Command::Presets` to the enum and recognise "presets" in `storePositional`. Like history, it takes no further positional arguments, so I fold it into the "unexpected argument" branch. It also needs no folder, so it joins the exemptions in the "no folder given" check. kCommands grows to "list, preview, rename, history, undo, keep or presets", and the usage synopsis line gains "| presets".

For the option I add an Argument kind, Name. It gets its own NAME synopsis instead of reusing FILE, which would read wrongly. In `store`, Name shares the Text/File branch. That branch only runs when the spec has a parameter, and --preset has none, so the name falls through to an explicit `--preset` check that sets `o.presetName`. I considered loading the preset inside the parser. I rejected that because the parser should stay pure. Loading belongs in main, after --config is handled and before anything is listed, so an unreadable preset can exit with bad usage before any file is touched. main then keeps the loaded parameters in an optional on CliOptions, and `parameters()` starts from that optional when it is present. `applyTo` still runs afterwards, so explicit options win over the preset, which is what the help promises.

There are edge cases. --preset only makes sense where parameters are used, so parseArguments rejects it outside preview and rename with "--preset is an option of preview and rename only". I test `presetName.isNull()` rather than `isEmpty()`, so an explicitly empty name (`--preset ""`) still counts as given. It then fails at load time as bad usage instead of being ignored quietly. The order of checks matters: the --preset check sits after the --status check and before the folder check, so `presets --preset x` reports the option misuse.

The help text changes in two places. A description of the presets command says that preset NAME is the file NAME.conf in the preset folder; that path comes in as a new `%3` argument to `usageText`. The exit-status paragraph now lists an unknown or unusable --preset NAME under status 2. I have to keep the `.arg` order consistent: journal folder, option help lines, preset folder. The header comment on `usageText` should mention the new parameter, and main passes `PresetStore::defaultFolder()`.

Tests should pin down several things:
- "presets" parses with no folder and rejects any extra argument.
- --preset is accepted with preview and rename and refused with list, history and the rest.
- An unknown command's message lists presets.
- Usage lines for --preset show NAME.
- The help text contains the preset folder in the right spot.
- Beyond the parser, a preset's values are used and a command-line option overrides one of them.
- A missing preset exits with status 2 before listing.